When a folder's files are read whole for indexing, a HEIC's width, height and EXIF details still come from ImageMagick reopening and pinging the file. A plain HEIC's bytes are already in memory, so its metadata should come from them, with the same answers as a file read.

Today LM_Read_Image_Metadata_From_Bytes only lets Exiv2 use the bytes it is given. Whenever ImageMagick is asked, it still opens pszFile. For HEIC that means a ping, and then decode_exif_profile pulls the "exif" profile out of the wand, because ImageMagick 6 gives no exif:* properties for HEIC. The bytes of a plain HEIC already hold both its size and its EXIF block in its boxes. I mean to walk those boxes with the heif_layout reader. I will split decode_exif_bytes out of decode_exif_profile so the EXIF block from the walk decodes the same way as the profile. magick_exif_property and magick_capture_time will take a nullable Wand* so they work with no wand. The header comment has to say that ImageMagick is still opened only for other cases.

Grids need care: their coded tiles are larger than the picture, so the size must come from the image's declared extent. When the walk cannot vouch for a file, as with a truncated copy, it falls back to the ping. A test should compare file and byte reads field by field, in LM_READ_MODE_HEIC, for a normal HEIC, one with rotation and tags, one with no EXIF, a grid checked at 65x49, and a truncated copy. Each case should also check Heif_Read_Layout's result.